When the program is installed system-wide, opening a .xls workbook fails with the "missing xlsreader" message. The helper is looked up only next to the executable, but an installed tree puts it in the program's private library folder. Reading .xls files should work in both installed and portable copies.

Right now readIsolated builds the helper path by joining QCoreApplication::applicationDirPath() with "xlsreader", checks that the file exists, and runs it with QProcess. That works for a portable copy, where everything sits beside the executable. In an installed tree the executable is in a bin folder, and helpers belong in a private lib folder, so the existence check fails and the user gets the error. FileLocations already knows whether it is an installed tree, and it already resolves the shared, config and data folders. So I'd rather add one helperProgram(name) lookup there than repeat the layout rule in each reader. For an installed tree it returns the cleaned path "../PM_HELPER_DIR/name" relative to the program directory. For a portable copy it returns the program directory joined with the name, which matches today's behaviour.

The reader then only needs the include and a single call. The existing existence check and its message stay as they are. The FileLocations test should pin down both layouts. In an installed tree the path should start under usr/lib/ and end in /purchase/xlsreader. In a portable copy it should equal the program directory plus /xlsreader. The packaging also probably needs a look, to confirm it really places the helper in PM_HELPER_DIR.